The tests still pass the known/unknown word-count choice to FindWord as a bare int, 1 or 0. They loop over {1, 0} and build trace messages by hand with a ternary. Now that the estimation and study code takes a named count mode, the tests should use it too, so that a swapped or stray value cannot slip through unnoticed. Failure traces should print the mode's own name. The test for fast versus literal word costs needs this most.

In ExpectFastMatchesLiteral I loop `for (int known : {1, 0})` and use `known` in two ways. It is passed to literal::FindWord and m.FindWord, and it also indexes `literalCosts[known]`, where slot [1] holds the known-count costs and [0] the unknown. The SCOPED_TRACE prints "known count, " or "unknown count, " through a ternary on the int. The sibling test files are moving to CountMode::kKnown/kUnknown and a shared kBothCountModes from a common count_modes support header. I'll include that header here and iterate over the enum the same way.

The awkward part is the array index. I can't index with a CountMode directly, and casting the enum to int would tie the test to whatever values the enumerators happen to have. A small lambda, costIndex, maps kKnown to 1 and everything else to 0. That keeps the layout the comment documents, with [0] for unknown and [1] for known, and the fill loop above keeps writing to those slots unchanged. For the trace I'll stream `known` directly and rely on an operator<< for CountMode, probably from the same support header; I still need to confirm it exists and prints something readable like "known". The test must still pin down that FindWord returns the literal word number, produces the same per-word costs, gives the same placement and pattern letters for 1 and 3 workers, and does this in both modes.